Today, when a program records a team operation but has never installed the automatic statements calculator, the record silently says the books balance ("平"). That hides a program fault and writes false balance records. The record should instead fail loudly, write nothing, and surface the fault.

Right now RecordTeamOperation calls ctx.AutoStatementTotals only when it is set. Otherwise it uses default ClosingTotals, whose two totals are both empty. Their leading numbers compare equal, so the row says "平" and the function returns true. The existing test TeamOperationWithoutStatementsCountsAsBalanced even pins that behaviour down. A missing calculator is a wiring mistake in the program, not a real balanced state, so every operation logged under it lies.

I plan to check for the calculator before touching any ViewCompany/ViewStep/ViewTime state. If it is absent, I throw DbError with a fixed message exported from the header, so the surrounding operation is undone and the message shown. The doc comment has to change to match. I also need to check which programs call RecordTeamOperation without installing a calculator, since those now fail. I'll replace the test so it expects the throw with exactly that message and zero rows in 记录操作.